Across the test suites, fixed `QTest::qWait` pauses stand bare, with no word on why the test sleeps. A reader cannot tell a deliberate "nothing more arrives within this time" check from a leftover delay. Each fixed wait should say what it stands for, so none is removed or shortened by mistake.

In this file two fixed waits of 300 ms carry no explanation. The first comes right after the EraseButton click. The loop that follows drains every pending companion datagram and counts the cleared ones, so the pause is what gives the Clear, and any unwanted extra datagram, time to arrive. The second comes after the late mouse click. `lastStatusWatchdog()` is then compared to 1, so the pause is a negative check: the late click must change nothing within that window. Without a note, someone could swap either one for QTRY or trim it, and the test would still pass while proving less.

I only add short trailing comments that state what each wait covers. The durations and asserts stay exactly as they are. Converting these waits to QTRY would be wrong, because you cannot poll for something that must not happen. The other suites get the same treatment, each comment worded to fit its own wait, so the convention reads the same everywhere.